When memory runs out while the export wizard's Finish is writing the file, the failure is not reported the way other write failures are. The user should get the usual message box, stating that the write failed because memory ran out and giving the file's path and the system's reason. The wizard should stay on its confirm page, and no partial or temporary file should be left beside the target. Paths that contain control characters, such as a line break or an escape character, should appear in the box with those characters written visibly, so the message stays readable.

Today CExportRun::Finish lets exceptions pass to its caller once the wait cursor has ended. That means a std::bad_alloc thrown during the check or the export never becomes a kExportFailed result with a message. It probably unwinds further than the wizard. The user loses the confirm page and never learns which file was involved. I plan to move the current body into a private FinishSteps and have Finish call it and catch memory exhaustion. In that case it returns kExportFailed with a new kMemoryRanOutText, followed by the path and the system's reason, in the same layout the other failure boxes use. Catching at the wizard's top level would be too late to keep the page and the path. Catching only around the file write would miss allocations made in the check. Other exceptions still pass on unchanged. I also need to check that the temporary file beside the target is removed on this path, just as it is on other failures.

The second point is the path text. A newline inside a path splits the box into misleading lines, and an escape byte reaches the dialog raw. The path should be escaped when the failure message is built: a line break becomes a backslash and n, and ESC becomes \x1b.

The tests use the pilot with an out-of-memory switch in its environment. They pin the pilot's output sequence, which ends with exit 1 because Finish fails and the pilot then cancels. They also pin the box text with "Cannot allocate memory" and require an empty target folder. For escaping, a path into a missing folder has to give one box line with the escaped sequences. The record of the boxes doubles the box's own backslashes, and no ESC byte may appear anywhere in it.